The test fixtures give each club only one name, for example "TTC Eerste", even though a club has a full club name and a shorter team name. Because both names are the same, the rules tests cannot tell which one the code uses. When a player is filled in from another club, or an official is filled in from the own club, the club name stored on the line-up should be the club's team name, such as "Tweede". The question about a non-member should still use the full club name. The tests need to hold both behaviours apart so that a wrong name is caught.

Right now the fixture adds the clubs "001" and "002" with a single name each, "TTC Eerste" and "TTC Tweede". Two checks compare against that same string. One is the `clubnaam` returned by `SpelerInvullen` for a member of club 002. The other is the `clubnaam` for a referee ("HS") of club 001. The refusal question "Deze speler is geen lid van ..." also uses that string. With only one value to compare, a mix-up between the full name and the team name goes unnoticed. The shared helper `clubToevoegen` appears to now take a team name as a fifth argument, judging by the other fixtures. So I give the two clubs distinct values: "TTC Eerste Antwerpen"/"Eerste" and "TTC Tweede Berchem"/"Tweede".

After that, each expectation has to say which name it means. The non-member question addresses the own club, so I expect it to keep the full name, "TTC Eerste Antwerpen". I wrap that check over two lines. The `clubnaam` on the output feeds the line-up, where the team label is what belongs, so I expect "Tweede" for the foreign member and "Eerste" for the referee. I add a short streamed message, "the club's team name", so a failure explains the intent. I am inferring that the production code already reads the team-name column for `clubnaam`. If it does not, this test will show it, and that code needs a look.

The other checks stay as they are. The player is still from club 002, the province is still "A.", and the captain still gets no question and no club check. Other fixtures that share `clubToevoegen`, such as the sheet and the clubs window tests, need the same two-name setup. Their expectations should then follow the full names wherever a club is listed or shown in a title.